Checking for updates and downloading one blocks the program: each step runs inside the call and waits for the network. The dialog cannot stay responsive while it waits. The update check should run without blocking, finish asynchronously, and let the dialog react when a step ends. The component test must still confirm what the factory builds.

Today createChecker builds an UpdateChecker directly. It sets the object name "WebFileInfo", the home URL and the UI font on it. The dialog calls getInfo and downloadUpdate synchronously, and the result comes back as the return value. To make these steps asynchronous, I am putting a presenter QObject in front of the checker. The presenter starts an operation, reports through a finished signal carrying a Status, and exposes isBusy. The network settings stay on the checker, reached through checker(), while the UI font lives on the presenter. I prefer this to making UpdateChecker itself signal-driven, because the checker's configuration API stays intact.

This component test pins the factory's output: parent, object name, class name, homeUrl and uiFont properties. Its include and expected className need to change to norvale::update::UpdatePresenter. The homeUrl property now has to be served by the presenter, probably forwarded to the checker, so I should check that. The fixtures, contrast and accessibility tests also switch their casts to the presenter, and the benchmark builds the presenter instead of the checker. The benchmark now waits for finished in an event loop, and only if isBusy.